The chart's thermograph today paints white wherever no value is drawn, and the legend says nothing about it. A reader cannot tell which mode is shown or what range its colours span. In the win-set value modes, cells outside the Pareto set look coloured or white rather than empty. The thermograph should show the chart's own background where nothing is painted. The legend should gain a block naming the mode, with a colour bar from the map's smallest to its largest value.

At present `Picture` builds an RGB32 image filled with white and paints the grid over it when the thermograph is fresh. Anything unpainted therefore covers the chart's background in white. For the area, radius and BOD modes, the value map only has meaning inside the Pareto set, but every cell still gets a colour. I am switching the picture to ARGB32 filled with transparent. For those three modes I will clear the cells that `ClassifyPixels` gives a zero sign. That step runs only when the uncovered-set and Pareto-set concepts are not stale, and the cleared cells are those falling inside the grid's rows and columns.

For the legend, the layer gets an `AddLegend` override. It brings the thermograph up to date and adds nothing unless the document is ready and the map is fresh for the current mode. It looks up the mode's name in the mode-name table.

I am exposing `ThermoRamp` so the legend's bar uses the same colours as the map, in 64 even steps. The legend code needs a colour-bar entry kind, and that entry takes two lines.

Tests should check that cells outside the Pareto set come out transparent. They should also check that no legend block appears while the map is stale.